On a dark desktop theme, the launcher's About, Games and Tools pages become unreadable. Their texts have fixed colours, black names and a blue address, and now sit on a dark background. These pages should stay light with black text whatever the desktop's palette, so everything on them remains legible.

The pages take the desktop palette for their window colour. Their labels, though, use fixed colours chosen for a light page: black captions and a pure-blue address link. On a dark theme that text lands on a dark window. I want one helper in the appearance header that each page calls from its constructor. It keeps a light desktop's own Window colour, swaps a dark one for a light grey, and forces WindowText to black. The test is relative luminance below 0.5, using the accessibility guidelines' formula. At that level both black and pure blue probably still read at 4.5:1 or better. I set the palette even when the colour stays the same, because a desktop that turns dark later must not darken a page that has black text fixed on it.

Setting the page's palette alone isn't enough. In TabControl the pages leave their background to the panel behind them. So showPage has to give the panel the shown page's palette when the page has WA_SetPalette, and a default palette otherwise. Tests should pin that down: a dark Window becomes (240,240,240), a light one is left as it is, WindowText is black, and the panel follows the page when tabs switch.